There is no way today to arm a fault on a simulated table from the environment and have it reach the processes that are started. A fault can be armed on one simulated table, for example an unplug after some number of transfers, a power loss, or a damaged or slow answer. It should also be settable through ORBIZO3_SIMULATOR_FAULT, and it should follow the other run settings whenever a process hands them on to a child. This lets failure paths be exercised the same way from the window, the command line and tests.

RunSettings::fromEnvironment already reads the simulator switch, the trace file, the timing flag and the history file. toArguments turns those settings back into command-line options so that a child process gets the same run, and operator== compares the fields one by one. The new fault text has a member and accessors in the header, but this file does nothing with it yet. As a result the environment variable is ignored, a spawned process loses the fault, and two settings that differ only in their fault compare equal. I'll add the variable name next to the other constants, read it in fromEnvironment, emit it in toArguments as the same option the CLI parses, and include fault in operator==.

I keep the value as plain text here and do not parse it. The header says the program that plugs the tables judges and arms it, and the CLI already checks it through SimulatedFaultSetting::problem. Parsing in RunSettings would pull the simulator's fault types into utilities. An empty value means no fault, so toArguments leaves the option out when the text is empty, just as it does for trace. A test should pin down the round trip: the environment value ends up in simulatedFault(), toArguments emits --simulated-fault with that text, and settings that differ only in their fault are unequal.